The binary tests can only start a program with the test process's own environment. Some behaviour of the tools depends on environment variables, so a test cannot check that behaviour for one run without changing the variable for the whole test process, and then it stays changed for later tests. I want a test to be able to give a single run its own extra variables (name and value) on top of the inherited ones. Nothing should leak into the test process or into other runs. This must work the same on Windows and on POSIX, and existing calls must keep working.

Today `BinaryTest::Run` passes the binary, its arguments and `RunOptions` to `RunProgram`, which has two versions. On Windows it builds a quoted wide command line and calls `CreateProcessW` with a null environment, so the child inherits the test's environment exactly. On POSIX it builds one shell string. That string can start with a `cd` into `options.folder` and a `cat ... |` for piped input, then has the quoted binary and arguments, and `RunShell` runs it. Neither version has any way to add a variable for just that child.

The input should be a plain ordered list of name and value pairs, a vector of `std::pair<std::string, std::string>`, given a short alias that both platforms share. `Run` takes it as a new last parameter that defaults to empty. Callers that pass only options, or nothing, then compile unchanged. `RunProgram` takes it as well, and I'll add `<utility>` for the pair.

On POSIX the natural way is the shell's own syntax: `NAME='value'` placed right before the binary. The shell applies it to that one command only, so nothing lasts past the run. It has to come after the `cat ... |` so it applies to the binary and not to `cat`, and after the `cd`. Values go through `ShellQuote`. Names go in as they are, so they must be plain identifiers, which is reasonable for test code.

On Windows I could build a full environment block for `lpEnvironment`. That would mean copying the current environment, adding the pairs, keeping the block sorted, and passing `CREATE_UNICODE_ENVIRONMENT`. That is a lot of fiddly code for a test helper. Instead I'll set the variables in the test process just before `CreateProcessW`, so the child inherits them, and put them back afterwards with a small RAII class. The object lives from just before `CreateProcessW` to the end of `RunProgram`, which covers process creation, so the restore always happens, even on early returns. The process-wide change only matters if tests run concurrently in threads, which probably isn't the case here, but that is the price of this approach.

Restoring has to tell "unset" apart from "set to empty". `GetEnvironmentVariableW` with a null buffer returns the size needed including the terminator, or 0 if the variable is missing. When the second call succeeds it returns the length without the terminator, which is less than the size. So a variable counts as previously set when the size is positive and the second call returns less than it. In that case I drop the trailing zero from the saved value. A variable that was set but empty gives a size of 1 and a return of 0, so it is still counted as set and restored as empty. A variable that was absent is restored by passing null to `SetEnvironmentVariableW`, which deletes it. Names and values go through the existing `Wide` conversion, so UTF-8 works. The class is non-copyable so the restore can't run twice.

Tests should pin down several things. A variable given to `Run` is visible to the child on both platforms. After the run the test process no longer has it, and a variable that was already set gets its earlier value back. The new environment also has to work together with piped input and with a working folder, since on POSIX the assignment now sits between those parts of the command. Plain calls without an environment should behave exactly as before.